When a mod folder whose name is not valid UTF-8 goes to the trash, its .trashinfo records a mangled original path. Restoring it from the trash then brings it back under a different name. The recorded Path should reproduce the folder's exact name byte for byte.

Today MoveToTrash builds the Path= line by turning the path into UTF-8 with PathToUtf8, wrapping that in a QString, and percent-encoding it with QUrl::toPercentEncoding, keeping "/" unescaped. Bytes that are not valid UTF-8 probably get replaced or lost on the way into QString. The encoding then escapes the damaged text, not the real name, so a restore writes back a different filename. The fix is to skip the text round trip entirely. I percent-encode the raw native bytes through QByteArray::toPercentEncoding, still leaving "/" alone, and work with bytes the whole way. QUrl is then no longer needed in this file, and QByteArray is. This relies on path.native() being a byte string, which holds on the POSIX systems where this trash layout is used.

Valid UTF-8 names come out the same as before, because the old path also encoded their UTF-8 bytes. The file names under info/ and files/ still go through PathFromUtf8 on the stored name, and I leave that alone here. The test should trash a folder named "bad\xff" and check that its trashinfo contains "/mods/bad%FF" followed by a newline.